The settings table printed by the checker always reserves 28 characters for the "written" column, even when every value in the file is much shorter. On a narrow terminal that fixed padding eats the space the HUD element name needs, so the element gets truncated or dropped for no good reason. The written column should be only as wide as the file's values actually need, up to the current width. One unusually long value should still only stretch its own row, and the header should line up with the rows.

Right now print_settings prints a header with a hard-coded %-28s for "written". It then builds each row's written string inside the loop and prints it with %-28s too. The space left for the HUD element is term.width minus 25+1+8+1+max(28, written.size())+4, minus one more, and the element is resized to fit. Because the column is always at least 28 wide, a file whose values are all a few characters long still loses that whole width. On a narrow terminal the element name is cut down to little or nothing.

The fix needs to know the widest written string before the header is printed. So I split the work into two passes. The first builds every written string into a vector, one entry per setting, and tracks the maximum length. That maximum starts at the length of "written" so the header label always fits. The column width is that maximum clamped to 28. A row longer than 28 still overflows on its own line, as it does today. I could instead drop the cap and widen every row to the longest value, but then one long value would push every element name off the screen, which is exactly what the cap avoids. Both printf calls take the width through %-*s with the same int. The used calculation becomes max(column, this row's length), so the truncation stays per row.

Edge cases: an empty settings list gives a column of 7, the length of "written", and only the header prints. A value of exactly 28 characters gives 28, matching today's output. A test should check that short values produce a narrow column that lines up with the header. It should also check that the element is kept whole when the terminal width allows it, and that a value over 28 characters widens only its own row.